The server can deadlock while a plug-in's modal configuration dialog is open. The main thread holds ServerLock for the whole dialog. Meanwhile a worker may hold the user table's lock and wait for ServerLock. When the main thread's one-second presence tick, a kick request, or a newly accepted connection then needs the user table's lock, neither thread can move. The server should keep ticking and accepting connections while such a dialog is open.

Today NotifyPresence takes the table lock just to check whether entries_ is empty. RequestKick takes it to store pendingKick_. StartWorker reads ConectionExpirationDelay from settings_ under ServerLock, and its comment already warns that the table lock must never be taken under ServerLock. The main thread runs these paths, and it may already hold ServerLock for a long time. The lock order puts the table lock before ServerLock, so a worker holding the table lock while waiting for ServerLock blocks the main thread's tick. To avoid that, the clock and accept paths should touch no lock at all. For NotifyPresence I keep an atomic entryCount_ beside entries_ and store it under the table lock wherever entries_ changes: AddUser, each erase in RemoveMatching, and RemoveAll. pendingKick_ becomes an atomic; RequestKick stores it, and MaintenancePass takes it with an exchange to zero, so a kick is served once. expirationDelay_ is already an atomic copy of the settings, so a public ExpirationDelay() reader lets StartWorker drop its ServerLock section.

The count may be slightly stale relative to the table. That is fine for an idle/busy broadcast, which the next tick corrects. A kick requested during an exchange simply waits for the next pass. The header comment on lock order should say that these main-thread paths never wait for the table lock. One test holds the table lock from the test thread and calls NotifyPresence, RequestKick and ExpirationDelay on another thread with a timeout. It expects the delay of 60 and a non-idle presence message, and checks that the next MaintenancePass shuts the kicked connection down and empties the table.